Missions never advance. A game event reaches each mission record, but nothing happens: kills, bombs, launches, score, combo and blimp sightings all leave progress where it was, so no mission can ever be completed. Each record should move forward according to its objective and its condition, reset when its condition is broken, and be marked done when it reaches its target. Completion should show "COMPLETED: " followed by the mission text. Nothing should advance while the tutorial is on, and a done or locked record should stay as it is.

Right now Mission::onEvent ignores its event. A comment says the objectives and conditions come with the mission logic, and until then the records keep their progress. The record layout already has room for state: progress, a bit field, an int and a float. Their old names, seenKinds, lastCount and lastValue, don't say what they hold, so I'm renaming them typesSeen, lastCombo and lastHealth. The save visitor and the round-trip test follow the new names. The byte layout stays the same, so old saves still load.

I'll split the handler into two stages. First the condition decides whether this event may count. Several conditions also reset progress when they break. Condition 1 resets when the BackController's combo count drops below lastCombo. Condition 3 resets when plane health drops below lastHealth. Conditions 2, 4, 5 and 9 need low flight without boost, fireReady, not fireReady, or boosting. Condition 12 resets on a game start. Conditions 0, 6 and 13 always pass, 7 needs the plane on fire, 8 needs a combo of at least 20, and 11 needs health at or below zero. Condition 10, the timed one, has no timer to run against, so it logs a "not implemented" error and never passes. Unknown values log an error too. Second, if the condition passes, the objective updates progress, and reaching target sets done. This keeps the condition rules separate from the counting rules, which is easier to follow than one big table.

Progress may come from a save record with any value, so a plain increment could overflow. A small countOne helper stops at the int32_t maximum instead. Objective 3 counts distinct enemy types. It sets one bit per kill category, but only when the event is a kill and the category lies in 0 up to kEnemyTypeBits (13). The range check keeps the shift in bounds. Launch and game-start events also carry category 0, so counting them would credit a type that was never killed. countTypesSeen counts the set bits among those 13. Objectives 2 and 4 copy the event score and the combo directly.

Objective 6, encountering enemies, only understands blimps. It counts Blimp objects in currentRoom, keeps the largest count seen in progress, and completes when that count reaches target. It skips the general target check. For any other enemy kind it logs an error. Objective 7, a kill streak, breaks on anything other than a matching kill, including the launch and a new game. I apply that reset last, after the completion check.

Every record ignores events while gameData->playTutorial() is nonzero, and so does a record that is done or locked. When a record completes, I clamp progress to target, log the text with the condition number, and call MissionText::show with the "COMPLETED: " line. That needs includes for Room, BackController, Player and MissionText. I also need to check that BackController::instance and the event's player pointer may legitimately be empty. In that case combo and health fall back to zero.

Tests should cover these cases. No progress during the tutorial. A done record stays put. Counting stops at the maximum. Non-kill events add no bit for objective 3. A non-kill event resets an objective 7 streak. Conditions 1 and 3 reset when combo or health falls. Completion clamps progress, sets done and shows the text once. The save round-trip test should keep passing under the new field names.